When the "delete invalid graphics" action (UngltigeGrafikenlschen1) runs its checks, the wait box stays on screen while each "Fertig" report dialog appears. It covers the reports that the user has to read and confirm. The wait box should be gone before every report is shown.

The action first asks for confirmation ("Löschen ungültiger Grafiken!"). It then runs the checks, and each one reports with a "Fertig" dialog. It ends by asking "Datenbank packen?". The current test only answers the four prompts with mrOk, mrOk, mrOk and mrNo and checks the captions. So it cannot tell whether the global Waitbox is still alive when a report opens. Probably the handler creates the wait box for the long-running work and frees it only at the end, so the reports come up underneath it. The fix belongs in the handler: release or hide Waitbox before each report and recreate it for the next check if that check needs it. I still need to look at exactly where that happens.

For the test, I replace the two middle plain answers with answerDialog callbacks. Each callback records whether Waitbox is non-null at the moment its report dialog is presented. The test then requires the count to be zero. The first confirmation and the final "pack" question keep plain answers. The captions check stays the same, so the order of dialogs is still pinned down.